The collector's collapse test checks that collapsing matches add_string per reference, but only with the default chunk sizes. Chunks holding bare and counted references, filling and sealing as objects repeat, are never exercised at small sizes. The test should cover those paths too.

The test currently runs three seeds under whatever engine tuning is current. The default chunk_entries is 1u << 18, so a test-sized pool probably never fills a chunk. Sealing, growth up to the limit, and the path where a repeated object's reference moves into the counted chunk (which may itself be full) all go untested. The collector is now being split into a plain chunk and a counted chunk, each with its own make-room and seal step, so those boundaries matter more than before.

Rather than write a separate test, I will reuse the seed loop and give each seed its own tuning, applied through scoped_engine_tuning. Seed 1 keeps the current tuning. Seed 2 uses chunk_entries 5 and run_block_entries 3, so chunks seal constantly and runs span many small blocks. Seed 3 uses chunk_entries 200, a middle size. The 5 is above the enforced floor of 2, so the tiny case is not clamped. The property under test stays the same: collapse equals add_string per reference, with saturating sums preserved. The header for engine_tuning has to be included.